The dialog helpers (ShowMessage, InputQuery, BrowseForFolder) still name their parameters in the old capitalised, prefixed style: Text, Caption, Prompt, Value, Owner, Title, Folder, and AOwner in the input form's constructor. The rest of the framework is moving to lower-case parameter names, and these now look out of place next to the renamed form and application code. The header's comments also refer to parameters by name, so they have to keep matching. Bring this unit and its header in line. No behaviour, signature type or call site should change.

The file defines the three dialog helpers in namespace kq plus an anonymous-namespace input form. ShowMessage shows a message box through Application->MessageBox when an application exists, and falls back to ::MessageBoxW otherwise. InputQuery creates a TInputQueryForm, builds it, runs it modally, and writes the edit text back only on mrOk. BrowseForFolder sets up OLE with com_thread, calls SHBrowseForFolderW, and converts the returned ID list to a path. All of them take parameters named in the old style: capitalised names, and AOwner for the owner.

Nothing is wrong functionally. The need is consistency. The neighbouring form code (TCustomForm, its setters, innermost_message, the close-event typedefs) is switching to lower-case names such as value, owner, e and can_close, and this unit should follow. I plan to rename each parameter to its lower-case form and update every use in the same function: text, caption, prompt, value, owner, title and folder. The member field FEdit keeps its F prefix. The methods SetCaption, Build and Text keep their PascalCase names. Only parameters and locals follow the new rule.

One thing to watch is shadowing. In TInputQueryForm::Build, a parameter called caption could in principle clash with a member or accessor of that name inherited from TForm. The call there is SetCaption(caption), and the old code used Caption the same way, so the same concern already applied. Still, I should check that TForm has no lower-case caption, prompt or value members that the new names would hide. BrowseForFolder's owner parameter has a similar question, but it is a free function, so nothing is shadowed. The constructor's owner parameter is passed straight to TForm(owner), which matches the renamed TCustomForm constructor.

The header has to change in step with this file. Both the declarations and the prose comments mention parameters by name, for example "Value is changed only when the user confirms" and "On confirmation Folder is the chosen path". Those comments should say value and folder so they keep matching. Parameter names are not part of a C++ signature, so callers that pass arguments by position are unaffected and need no edits.

For verification there is no new behaviour to test. The project should still build cleanly. A quick manual check of each dialog is worthwhile: confirm and cancel in InputQuery, with the value untouched on cancel; folder selection and cancel in BrowseForFolder; and ShowMessage both with and without an Application. That would catch a use site that still refers to an old name, although the compiler would almost certainly reject one anyway.